SLP decoding reads its colours from one process-wide palette. Every test fixture has to reset it in SetUp with LoadPalette(""), and a test that loads a sample palette leaves that state behind for whatever runs next. Decoding and conversion should use a palette the caller passes in, so that each test and each caller states which colours it decodes through. Then frames can be compared under different palettes without global state leaking between them. The on-disk vs in-memory SLP test needs updating to match.

Right now this fixture resets the shared palette in SetUp by calling LoadPalette(""). Then RealSamplesDecodeAsFromMemory loads each sample's .pal into that global state before decoding. ExpectSameAsInMemory calls DecodeSLPFrame with only the file, the frame info and the two bitmaps, so both decodes pick up whatever palette was loaded last. Decoding is moving to take an explicit Palette, and LoadPalette now fills a caller's Palette and returns a Status. This file has to follow, or it won't compile.

I'm giving the fixture a Palette member initialised from Palette::BuiltIn(), and dropping SetUp entirely. Each test gets a fresh fixture object, so every test starts from the built-in colours without any reset. ExpectSameAsInMemory passes that member to both the disk and the memory decode. The comparison then stays fair: both sides use the same palette, and that palette is clearly owned by the test.

In the sample test, LoadPalette loads into the member, and I assert on .ok() of the returned Status. The loop reuses the same member for "unit" and then "screen". Each load replaces the palette, so the order still matches what the global did, but only within this one test. Other fixtures are moving the same way: the reader tests, the writer tests (where ConvertSLXToSLP now takes a palette) and the CLI tests. What this test should pin down stays the same: the offsets, status, message and pixels match between disk and memory for every frame, now under an explicitly chosen palette.